The tag cache answers a look-up with the record that the most fills agree on. The song key is public and requests are cheap, so a single client that repeats the same fill can outweigh many different clients who report other tags. The answer should go to the tags that the most distinct client addresses filled in, from any source. Exports should keep those addresses so that the votes survive a round trip. Callers also need a reliable way to tell "cannot write now, retry later" (full disk, read-only) apart from other failures. The stats should also report whether the store passed its integrity check.

Today `TagStore::Fill` takes only the key, the record, the time and an error string. It counts one more agreeing fill of the same tags from the same source. `Lookup` then returns the record that the most fills agree on, with ties going to the most recently filled. Fills are counted per request, not per requester. Anyone who knows a key can repeat a fill and push their tags to the top. The store does not even learn who filled, so it cannot correct for this.

I want each fill to count as that client's vote for the tags, so `Fill` gains a `client` address. The obvious alternative is to count distinct clients per record, meaning per source. That would split agreement when two sources return the same tags. So I rank the tags themselves by distinct voters across all sources, with ties going to the latest. Within the winning tags I return the record of the source with the most fills, again with ties going to the latest. In the SQLite store this means a votes table keyed by song, tags hash and client, plus a per-tags tally. Records kept from before the change have no known client, so each song's distinct tags among them count as one vote from an unknown client.

For write failures I keep the result-plus-reason convention rather than adding an error type. The header gets a `kNoSpaceError` prefix: a reason that starts with it means the store cannot write now because the disk is full or the store was opened read-only. Callers test the prefix and can tell the client to retry; how the request handler answers that still needs a look. `StoreStats` gains an `integrity` string, which holds "ok" or the problems the quick check found. When it is not "ok", nothing else is counted. `ExportItem` gains `clients` for record items: the addresses that filled these tags from any source. The export writer needs a string array, and the import needs to check each address.

Every caller of `Fill` must now pass the address, and the documentation on `Fill`, `Lookup` and the file header must describe the vote rule. Tests should cover these cases:
- Two addresses filling tags A beat one address filling tags B many times.
- The same tags from two sources pool their votes, and the answer uses the source with the most fills.
- A tie on voters goes to the latest.
- A second fill by the same address adds no vote.
- A store that cannot write reports a reason with the prefix.
- Export and import round-trip the client lists.